The font tool's test of bad input does not cover a `--face` path that points at a file that does not exist. Giving a missing face file should fail with one line naming the path and saying the file cannot be read. This must be pinned down so the message is not lost to a crash or a vaguer error.

The test BadInputGivesOneLineAndFails runs a table of word lists against the tool and checks that each one fails with a single line of message. The table already covers a face file that exists but is not a font, giving the path plus ": not a font file", and two bad `--colour` values. It has no case for a `--face` path that cannot be opened at all. That failure likely takes a different path in the loader, a read error rather than a parse error, so nothing yet fixes its wording or proves it stays to one line.

I am adding a row that uses dir.Path("gone.ttf"), a file the test never creates, and expects the path followed by ": cannot read the file". I put it first because a missing file fails before the not-a-font check. This reuses the existing loop, so no new harness is needed. Whether the tool already prints exactly this text still needs a look. If it does not, the tool's message has to change to match.